The route cache tests carry more ceremony than they need. Every reply the fake route server should give goes through a small helper that builds a plan and sets its value byte, and the reader has to remember that 1 means yes and 0 means no. The case tables are each spelled out as a many-line struct before the data begins. The tests should read as what they check: the server answers yes or no, and the tables are plain rows. Nothing about what the tests exercise should change, since this is part of a wider tidying of the test suite.

Today the route cache fixture starts the fake server with Reply(1), and the tests flip it with SetReply(Reply(0)) and SetReply(Reply(1)). Reply builds a default RouteReplyPlan and overwrites its value byte. Only two answers are ever used, one granting the route and one refusing it. Each call site forces the reader to translate a magic byte back into meaning. The loopback, refusal and unreachable-server tests all depend on those two answers, so the readability cost appears in every test that names one.

I would replace the builder with two named plans built once: a yes plan and a no plan. For the no plan I would write RouteReplyKind::Byte with value 0, which spells out that the reply is a single refusing byte. For the yes plan I would use a default-constructed RouteReplyPlan. That holds only if the plan's defaults already amount to the granting byte. Reply(1) left the kind at its default and set the value to 1, so the default kind is probably already the byte kind. I still need to confirm in the plan's definition that the default value is 1. I also need to confirm that the members are declared kind first and value second, so that the brace initialiser for the no plan fills the right fields. If either assumption fails, the yes plan has to spell out its value, just as the no plan does.

I could have kept a function and only renamed it, or added an enum argument. But the plans are fixed values, not parameterised ones, and two named constants say that most directly. A const namespace-scope plan is copied into Start and SetReply just as the temporary was before, so the server sees the same object contents.

The other half is the case tables. The loopback cases, the counter-wrap starts and the lifetime steps each declare an anonymous struct over four or five lines before any data. Those structs are only two fields wide, so I would collapse each declaration onto the line that opens the table. The rows themselves stay as they are. This matches the compaction being done in the socket hooks and diagnosis dialog tests at the same time.

The edge cases to keep intact are the ones the tables encode. Loopback and unspecified hosts must never reach the server even while it is set to refuse. The 127.0.0.1 bytes reversed must still be asked. The lifetime steps at 119999, 120000 and 120001 must still straddle the boundary under each wrap start. In the refusal test, the request count of 3 after a refusal and 4 after switching back to yes only holds if the yes and no plans behave exactly like Reply(1) and Reply(0). In the unreachable-server test, the server is restarted with the yes plan and must still count one request.

No test is added. The existing ones are the check, and they should pass unchanged with identical request counts and cache sizes. If a count moves, the default plan is not the yes reply I assumed, and I would make the yes plan explicit rather than adjust any expectation.